The book-making test checks the app's own run but never the headless `quillstead-cli make` command. The test should show that the command, given the same book, prints the document path, the PDF path and the page count, one per line. It should also check one more converted quotation.

The test already checks the made book's text. Straight quotes must become curly ones, and no `"` may be left. I am adding one more passage that opens with a curly quote, "That's the worst of it." The missing piece is the headless tool. I start `quillstead-cli` with `make` and the same project name. I look for the binary in `QS_BIN_DIR` when that is set, and otherwise in the test's own application folder, so it works from a build tree and from an install. The test then needs a zero exit code. Standard output, split on newlines with empty parts skipped, must equal `r.documentPath`, `r.pdf.pdfPath` and the page count the test already worked out as `reported`. That check pins both the content and the order of the lines.

The wait is generous at 240000 ms, because the tool drives LibreOffice. That is also why I change `CreateBook`. Today, when `officePageCount` fails on the front section, `evenOutFrontSection` says nothing and `makePdf` runs anyway. A hung LibreOffice would then cost its time limit twice. The function will now return the layout error. `CreateBook` will mark the PDF as Failed with that error and skip the second attempt.